The sources are formatted by hand, and the layout drifts from file to file and even within one file. Some short functions sit on one line and others are spread out. Trailing comments have one, two or three spaces before them, and aligned comment groups don't line up. Lambdas passed as arguments and long initializer lists are wrapped in whatever way the author picked. I want the whole tree, including these GUI tests, in one consistent style that a formatter can reproduce. Reviews should only show real changes, and later formatting checks should pass cleanly.

In this test file, `Scaled` is a one-line function body. The two `WaitFor` calls pass a lambda that opens on the call line, with the timeout of 60 and the streamed failure message tacked onto the closing brace. The `Sleep` calls carry trailing comments after two or three spaces. The hit-test `points` array in `expectClientEverywhere` is wrapped by hand under its opening brace. None of this is wrong, but it matches neither the other files nor any rule a tool could apply. The same mix shows up elsewhere: one-line `ZvScale`, `ZvScalePoint`, `SignShown` and `DeviceRect`; an empty constructor body on the signature line; struct member comments padded to a column that doesn't fit the current members. The cause is simply that nobody enforces a layout.

I'd rather run the formatter over every file in one pass than touch up the worst spots by hand. Fixing spots by hand leaves the next edit free to drift again. A single mechanical pass gives a result that can be checked later. So I accept whatever the tool chooses, even where it looks a bit odd. Examples are the `WaitFor` argument list split so that `60))` and the `<<` message sit on their own lines, and the `points` initializer refilled from a fresh line after the brace. I won't fight those choices with local overrides, because that would bring back the inconsistency I'm removing.

The main risk is a change in meaning hidden in whitespace. I need to confirm that every token survives. The seven hit-test points keep their order and values, including `Scaled(43) + 2`. The `Sleep(1000)` and `Sleep(1500)` durations and the `WaitFor` timeouts stay the same. The failure messages streamed after `ASSERT_TRUE` still attach to the same assertion. Comments must stay on the statements they describe, such as "its first paint" and the Chinese-gloss comments beside the `\u` escapes in the download progress text. Re-aligned member comments in the window parameter struct must still sit next to the right field. Every other source the formatter touches needs the same check, not only this test.

No test can pin down layout in the usual sense, and no behaviour should change. What I should check is that the project still builds, and that the existing GUI tests and unit tests behave exactly as before. A second formatter run over the tree should report nothing left to change, which shows the result is stable. That idempotence is what future changes will be held to.